The GLib signal-connection helpers in this header raise several clang-tidy warnings, and those warnings get in the way of turning the linter on as a gate for the project. The reports are a redundant spelled-out type next to a cast, a struct member that is never value-initialised, and an unannotated const_cast on the user data given to GLib. I want the header to lint clean under the project's clang-tidy profile. Runtime behaviour has to stay exactly as it is, and the one deliberate const_cast needs a short explanation of why it is acceptable.

SignalConnection keeps a GWeakRef to the instance and a gulong id. In both the move constructor and move assignment, the local pointer is declared as GObject* and then set from a static_cast<GObject*> of g_weak_ref_get. Clang-tidy reports this as redundant, so I'll switch it to auto*. The instance_ member has no default member initialiser. It does get set up through g_weak_ref_init, but the checker can't tell that, so I'll add {} to value-initialise it. Zero-initialising a GWeakRef is harmless, and g_weak_ref_init overwrites it anyway.

The connect template passes data to g_signal_connect_data through const_cast<std::remove_const_t<Data>*>. That cast is intentional. GLib only stores the gpointer and passes it back to the handler. The static_assert on kTakesData means the handler's last parameter is either the passed type (keeping const) or gpointer, so const-correctness holds on the handler side. I won't try to redesign the API to take only non-const data, because callers pass const objects on purpose. Instead I'll move the cast into its own named variable, add a comment explaining why it is fine, and put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-const-cast on the line directly before it so the suppression covers only that one line.

Behaviour shouldn't change. Existing tests that connect with const and non-const data, move connections, and disconnect should still pass. The real check is that clang-tidy reports nothing on this header. Other headers may have the same patterns and probably need a look too.